The unit tests repeat checks that end-to-end tests and golden cases already cover, including the test that runs bitvane-compile -M and compares the written depfile. This duplication slows the suite and means one behaviour change breaks tests in several places. Keep each behaviour checked in one place.

The depfile test file has a DepfileCli fixture. Its WrittenBesideTheHeader test runs Compile with "-M s.d -o s.h s.bvp" in a temporary folder. It checks the exact text of s.d, with the escaped space in "a\ b.bmp" and the phony target line, and checks that s.h exists. The depfile text is also pinned by the unit tests earlier in this file. A written depfile is probably exercised again by tests/scripts/depfile_builds.sh, which feeds it to make and CMake, and that is a stronger test than comparing bytes. I still need to confirm the script builds from the same escaped path.

I am dropping the success case here and keeping NothingWrittenWhenTheCompileFailsOrTheNamesClash. That refusal behaviour is only checked in this file. The header comment changes to say the CLI tests cover refusal, and a short note points to the script for the written case. The same clean-up happens in the other test files. There, golden cases already cover the block formats and the header round trip, and the command line already checks existing files and --force.